Every time a trend file grows its buffer, reads a chunk, or reports its size, it asks the operating system how long the file on disk is. Those calls happen per sample, so a busy trend recording pays a system call on each append or read. This adds up and slows recording and playback for nothing. The file's length only changes through our own writes while it is open. So the object should know the on-disk length without asking the system again and again, and it should report exactly the same sizes and data as today.

Today TrendFile calls file_.size() in several places. size() uses it when the file is open and returns the larger of that and dirtyEnd_. cover() uses it twice when sizing the buffer, first for a fresh buffer and then when extending past bufferEnd by up to a Chunk. Its load lambda uses it as well, to clamp reads so nothing is read past the end of the file. Every one of these is a trip to the filesystem. cover() runs on essentially every sample access, so the query repeats constantly even though the answer rarely changes.

The length on disk moves in only one way: our own flush() writes the dirty range. So I keep a cached member, fileLength_, initialised to 0. The constructor sets it from file_.size() once the open has succeeded. After the dirty bytes are written in flush(), I raise it to max(fileLength_, dirtyEnd_), since a write can extend the file but never shrink it. I place that update after the write-failure throw, so a failed write never advances the cached length. The header gets a comment explaining that the value is known at open and is moved only by this object's writes. I'm choosing not to re-query the size after each flush: it costs little, but tracking the write's end keeps the logic in one place and avoids an extra call.

The assumption is that nothing else writes to or truncates the file while it is open. The header comment states that expectation. size() keeps its isOpen() guard. Tests should check several things. size() on a freshly opened existing file equals its real length. After appending and flushing, size() and later reads reflect the new length. Reading past the old end, before a flush, still returns zeros from the buffer. A write in the middle of the file does not reduce the reported size.